The sikou tool replays the USI moves it is given, checks each one for legality, and later checks the engine's answer against the legal moves. It does all of this with private code: a local legality helper and an inline replay loop. Other tools that take a position plus a list of USI moves need the same checks and the same error messages, and today each one would have to copy this code. The sikou tool should keep its behavior, including its usage errors for malformed, illegal or too many moves. The replay and legality checks should come from shared code so every tool acts the same way.

Right now RunSikou does two jobs itself. It checks the move count against kMaxMoves. Then for each USI string it parses with ParseUsiMove, checks legality through a file-local IsLegalMove(record, pos, from, to, promote), applies the move, and appends it to record.MoveList with an empty terminator. That local helper compares origin, destination and promote field by field against a LegalMoveList, and it keeps that list in a plain function static. The same helper also checks the engine's answer after the library returns it. None of this belongs to sikou in particular, so I want the replay in the shared tool-position code next to RecordFromPositionArgument, and the legality test in the rules code next to LegalMoves.

The rules-level IsLegalMove takes a MoveCode and compares it with moves.Move(i). Its scratch list is static thread_local, so it works when called from more than one thread. For the answer check I already have `answer` as EncodeMove(from, to, promote), so I only need to pass an encoded move. Whole-move comparison should give the same result as the field-by-field test, as long as Move(i) encodes the same way EncodeMove does; I should confirm that in LegalMoveList. PlayUsiMoves returns false with a message, and sikou passes that message to UsageError(kName, message). The shared function should probably keep the old wording: the 1-based move index, the quoted move, "is not a USI move" or "is not legal in its position", and the overflow limit. Its header says the moves before a failure stay in the record; that doesn't matter to sikou, because it exits on failure.

One edge case is overflow. The old check rejected any list with kMaxMoves or more entries, counted from ply zero. The shared version counts from record.PlyCount, and for sikou that starts at zero after ResetGameRecord, so the limit works out the same. Tests should cover a malformed move, an illegal move, too many moves, and a normal replay with the expected PlyCount. They should also pin IsLegalMove for promotion and non-promotion versions of the same from/to move.